When I click the section chooser in the design grid to drop its list down, the chooser closes at once, and I can't pick a section with the mouse. Opening the drop-down list should not count as leaving the chooser. Only moving to another control should close it.

Today onFocusLost installs a filter that runs the handler on every FocusOut event. A combo box whose list drops down gives the focus to that popup, so the handler fires and the chooser is dismissed before the user can click an entry. The fix belongs in the filter, not in each caller. The header comment then needs to say that focus going to a list or menu dropping down from the widget does not count. I check the event's reason for Qt::PopupFocusReason. Because that reason may not always be set, I also check whether the widget that now has focus sits in a window whose type is Qt::Popup. The focus widget can be null, so that case has to be guarded.

The test should drive the real mouse. It double-clicks the grid cell to show Combo1, makes the main window active so focus events flow, and clicks the chooser open. It then asserts that the chooser stays visible while the list shows. After waiting past the double-click interval, it clicks the last entry and checks the cell. QTRY macros don't report failures to GoogleTest, so I add an eventually helper and use it in the other tests as well.